When the connection to the X server is lost, the program is supposed to save what it remembers and exit with status 1. Today it asks the main loop to quit and then runs the normal, ordered teardown. Without a server, that teardown touches windows and a backend connection that no longer exist, so the process can fail before it saves anything or before it ends with the intended status. On server loss, the remembered state should always be written and the process should end promptly with status 1.

Right now the observer for kDesktopConnectionLost calls QCoreApplication::exit(kConnectionLostStatus). That only tells exec() to return. After that, main calls shutDownOnce and lets the usual destructors run: Qt's windows, the backend's connection, and so on. Once the server is gone, that ordered teardown is not dependable. Qt may also call exit() itself from inside the loop when its own X connection breaks, probably through its I/O error path. In that case our notification may never be delivered. The only thing that catches it is the atexit hook, shutDownOnce, and static destruction still runs after it.

I'll give the server-loss path its own no-return routine. It runs shutDownOnce so applicationWillTerminate saves state, flushes stdio, then calls std::_Exit with kConnectionLostStatus to skip every remaining destructor and atexit handler. The observer calls this routine directly instead of going back through exec().

The atexit registration changes to a small wrapper that calls the same routine only when running is set and shutDown is still false. That way an exit() from inside the loop, which can only be Qt's own, also leaves with status 1 after saving. A normal quit returns from exec() and calls shutDownOnce itself, so the wrapper sees shutDown already set and does nothing, and status 0 is kept.

shutDownOnce must stay idempotent, because both paths can reach it. I also considered a plain std::exit. I rejected it because it would run static destructors and re-enter our own atexit handler. The header comment needs updating to describe the new exit.

A test should cut the display connection and check two things: the saved state exists and the exit status is 1. A second test should check that SIGTERM and the Quit menu still save and exit with status 0.